When reading the IN_T files, two cases go unnoticed today. The first is a file the source refuses to open: it gets treated like a missing file, or even taken as the end of the tables. The second is a set of lines that come after an empty line: they are dropped without any notice. The reading should stop when a file is refused. It should also warn the user that the lines after an empty line were not read, so that results are not quietly lost.

Right now readInFiles loops over IN_T1, IN_T2, … and stops at the first file it cannot open. If no table has been read yet, it shows "Apertura file IN" as an error. It cannot tell a missing file from one that FileSource refused, so a refused IN_T3 just looks like the end of the tables. I check files.refused(file) first and return nullopt in that case. That keeps a refused file from being taken as the end of the tables. Whatever the user sees when a file is refused is probably up to FileSource, and that still needs a look.

Inside a table, an empty line ends the reading with break. Anything after it vanishes silently. I keep the rule that an empty line ends the table, but I look further ahead. I skip any more empty lines and, at the first line with content, call linesAfterEmptyLine with that line's number. That shows the ATTENZIONE warning once, and then the reading goes on with the next table. The OUT reader gets the same treatment, so both behave alike.

Tests should check three things. First, a refused IN_T2 stops the whole reading. Second, trailing empty lines alone give no warning. Third, content after a blank line gives one warning that names the right line number.